The command-line tool can check whether company files load, but it cannot say whether a loaded return is actually ready to file. To find errors, warnings and reminders today, someone has to open each file in the program. For batch work, `check` should take a `--review` option. With it, each file's review findings are printed as tab-separated lines (path, severity, code, place, message), followed by one summary line per file. The exit status should fail only when a file does not load or has an error. That way scripts and CI can gate on real problems and ignore warnings and reminders.

Right now `check` builds a CollectingPrompter and a ReturnDocument with BatchImportMode set, and opens each file through OpenDispatcher. It prints the file kind and OK or FAILED, plus any prompter messages, and sets status 1 when a file fails. The argument handling in `run` passes everything after the command straight through as files. It only complains, with exit status 2, when nothing is given. There is no path from a loaded document into ReviewReturn, even though the review code exists in core and the GUI will get its own dock for it.

I want the review mode to load files exactly as `check` does, so that "loaded" means the same in both modes. I'll write a separate `checkReview` function rather than adding a flag branch inside `check`, because the two outputs share almost nothing. `check` prints human-oriented lines, while the review output has to be machine-parsable. Parsing stays minimal: I strip `--review` from the argument list wherever it appears using removeAll, and the rest are the files. `check --review` with no files still gives the usage error and exit status 2.

The review depends on today's date, for things like deadline reminders. So `checkReview` takes a `const Clock&`. `run` hands it a SystemClock, and a test can pass a FakeClock and get stable output. That means the header needs a forward declaration of `korva::Clock`. The source needs the Clock and ReviewReturn headers.

The output format has edge cases. Findings' messages, and possibly place text, could contain tabs or line breaks, and those would break the column count. A small `field` helper turns tab, CR and LF into spaces. A file that fails to load gets no finding lines. It gets just a summary line, "not loaded: " followed by the prompter messages, each cleaned with `field` and simplified, joined by spaces. If there are no messages it says FAILED instead. This keeps every line at either five fields or three, with "summary" in the second column, so a consumer can tell them apart. For loaded files I print each finding using severityName and the place's text. Then I call SummarizeReview and use summaryText for the summary line. The status becomes 1 only when the summary's errors count is above zero; warnings and reminders never change it. The prompter is cleared per file, as in `check`, so messages don't leak from one file into the next. The usage text has to describe the new form too.

The test should run every case in the shared review fault table through a real company file on disk: write a clean return plus each faulted return, and feed them to `checkReview` with a FakeClock. The clean file's findings get subtracted from each faulted file's findings, and what remains must match the case's expected findings. Every line must have five fields, or three with "summary". The clean summary should be pinned exactly. A nonsense file's summary should start with the unrecognizable-format message. Exit statuses need pinning through `run`: the clean file alone gives 0, and adding a file with only a warning still gives 0. An error file gives 1, an unloadable file gives 1, and a bare `--review` gives 2.